The demo server has no answer for the app server's login endpoint (photos/LOGIC/user/login2.php). Without it, a demo sign-in cannot get past the passport, and the first-login screen has nothing to talk to. The server should know the demo account as an existing user. It should treat a "newcomer" as new until that user sends a nickname, then know them under that name. It should refuse other accounts. This behaviour needs a test that covers all of these cases.

Today the demo server serves requests from reply files under replies/, and a path ending in .php is treated as a page. A login that depends on the posted form cannot be expressed that way, so I am adding a small handler in the demo server for login2.php that decodes the URL-encoded body. The fixed answers are: "demo" gets uid 10001 with is_exist true; "newcomer" without nick_name gets is_exist false; "newcomer" with a nickname gets uid 10002 and echoes the nickname and sex; anything else gets status -1. I prefer this handler to several reply files keyed on query parameters because the deciding fields are in the POST body, not the query, and the nickname has to be echoed back.

The edge cases are in decoding and echoing. A nickname is percent-encoded UTF-8 and may contain characters like a quote or an ampersand. It has to come back decoded and JSON-escaped, not split at the "&". The test posts to login2.php through the client. It checks that demo gets status 0, is_exist 1 and uid "10001", and that a bare newcomer gets is_exist 0. It checks that a newcomer sending the nickname 路人"& gets uid "10002" with that exact nickname, and that a request carrying only an unknown user_name gets status -1. The end-to-end launch test can sign in through the demo passport and DemoSignIn rather than setting the session by hand.